When a channel ends or is refused, the video area keeps showing the channel's last frame, or whatever the render leaves behind, in the window and in full screen. Viewers need a clear card instead, giving the channel's name and why it stopped. In full screen, a fresh zap should also name the new channel briefly over the picture, since nothing else shows it there.

Today VideoRenderer::Render only asks libmpv to draw the newest frame into the framebuffer. Both homes of the picture, VideoSurface and ComposedVideo, call it from paintGL with sizes scaled by the device pixel ratio. Nothing can be drawn over the frame, and nothing can replace it. I want one entry point, Draw, that takes the paint device, the framebuffer and the ratio. It skips Render while the caption hides the picture, so no stale frame shows under the card, and then paints the caption with a QPainter over the device's logical rect. Render becomes private.

Putting this in the shared renderer keeps the window and full screen alike. The caption is owned by the player window and outlives the renderer, so I hold only a const pointer to it. Detach must clear that pointer along with the callbacks. With no caption set, Draw only renders. Tests should check that the card appears on Refused or Stopped and clears on transitioning, and that the full-screen title appears and then expires.